Message boxes show their text and caption exactly as the Windows side passes them in. Names that are stored in an encoded Windows form therefore appear mangled to the user. The dialog, and the stderr fallback used when no GUI is available, should show the readable names instead.

Right now message_box takes the u16string text and caption and uses them as given. It prints them to stderr with Utf16ToUtf8 when EnsureApplication fails, and presumably hands them to the dialog otherwise. Any name that crossed into Windows form with an encoding, which probably happens for characters Windows forbids in names, is shown raw. Elsewhere the project already has win::detail::name_from_windows, and ReadableText in another file falls back to it for non-path text.

I will include win/names.h and convert both strings once, at the top of message_box. Every later use, the stderr fallback included, then sees readable text. I rename the parameters to shownText and shownCaption so the converted values can keep the names text and caption, which leaves the rest of the body alone. I won't use the full drive-letter path mapping here, because a message is free text and not a path. A test should check that an encoded name in the text or caption comes out decoded, and that plain text is unchanged.